Moving an object with a plain move can delete the object it moves, and nothing stops it. When the copies that the move leaves without a place are deleted, that deletion can take along an object derived from one of them, and that object may hold the new parent. A child-list update already refuses this case. A single move below the same parent, or below a place where a copy lands, goes ahead. Such a move should be refused before anything changes, with the same message the child-list path and the other backends give.

Today `copiesAMoveDeletes` walks the copies of the moved object level by level. A copy that `landingOfCopy` finds a place for is queued to follow along, and one with no place is recorded as deleted. `takenAlong` widens that set to everything the deletions drag with them. `checkChildListKeepsItsChildren` then walks up from the parent and throws if any ancestor is in that map. The single-move path has no equivalent check. In the test case, A/B moved into D/F leaves D/B with no place. D/B goes with its subtype E, E's child C, and C's subtype F, and D/F goes with F. The move would destroy its own destination.

For a move, the new parent is not the only thing at risk. Each place where a copy lands is also a parent that must survive. `copiesAMoveDeletes` already computes every landing while it walks, including copies of copies at deeper levels. So rather than re-walking, I want it to report them through an optional out-parameter. The parameter defaults to null in the declaration, so existing callers are unaffected. The new check seeds the list with `newParent`. It returns early when nothing is deleted, builds `takenAlong`, and walks each place up through its parents, refusing on the first hit. This matches the ancestor walk the child-list check does, and it mirrors `refuseIfDeleted` in the static object code, which checks the new parent and each carried place.

The message has to be identical across paths and backends, so it becomes a shared constant, `movedBelowWhatTheMoveDeletes`. Both the existing throw here and the static object one use it. The header also needs the declaration and a comment saying the check runs before anything changes. The move implementation in this backend still needs a look so it calls the check before it mutates anything; otherwise the refusal is only partial.

A test should build the A/B, D, E, C, F arrangement. It should then show that the move of A/B into D/F and a child list on D/F listing A/B are both refused, with the expected message from every backend. The project must be left exactly as it was and read back unchanged.